Status codes in the personality-loading code are bare numbers: success is compared as 1 and memory-allocation failure is returned as 99, both in this file and in its callers, such as the helpers that build tables, views, notifications, XML element lists and SQL dialect registrations. Nothing in the code says what these numbers mean, and a change to one value would not reach every place that checks it. Every use should go through shared named result codes, and no function's return value or behaviour should change.

In this file, `Copy` treats any result other than 1 from `AllocateAndCopyString` as a failure. `CreateAndAddPersonalityDefn` checks `AddElementData(...) == 1` when it appends constituent tables and `!= 1` when it appends to `gv_personalityDefnVect`. On the out-of-memory paths, both that function and `InitPersonality` log MEMORY_ALLOCATION_FAILURE and return 99. The XML loaders do the same thing from the other side: they compare `InitPersonality() != 1` and pass 99 back up. Nothing ties the meaning of these two numbers together. I will use named constants, `kResultSuccess` for 1 and `kResultOutOfMemory` for 99, in every place where a value from these helpers is compared or an allocation failure is returned.

I will leave some bare literals alone. `InitPersonality`'s own success path still ends in `return 1`. `CreateAndAddPersonalityDefn` still returns 0 when it skips or fails to add a personality. Those 0 returns carry a different meaning from "out of memory", so I won't give them a name I haven't defined yet. The `return 1` could probably use the success constant as well, but for now I am limiting the change to comparisons and the 99s. The constants have to be visible everywhere, so they should live in the shared header next to the vector and string helpers. Before I rely on that, I need to check that their values really are 1 and 99. Otherwise every caller changes meaning without any error.

The same replacement applies to the notification, table/view creation, XML element collection, row unit, FK sort and dialect registration code. In those places the `== 1` and `!= 1` checks on `AddElementData`, `AllocateAndCopyString` and `AllocateAndCopyBytes` become `kResultSuccess`. A test should confirm that nothing changed: a personality load that succeeds still returns 1 from `CreatePersonalityFromXMLFile` and `CreatePersonalityFromXMLBuffer`, an initialization failure still returns 99, and each constant equals its old literal.